The WriteHost interface names its virtual methods in lowerCamelCase: writingPromptShown, closeWritingPrompt, setProgress, showMessage, askOkCancel and the rest. Most other methods in the project are PascalCase, such as ShowHeld, NewRound and EndBar. Every host implementation, and every caller that goes through a WriteHost, carries the mismatch. The wanted outcome is that the interface and all its overrides use the same PascalCase style as the rest of the code. Behaviour must stay exactly the same, so the hosts keep doing what they do now, just under consistent names.

StationHost, like CliWriteHost and ReportingHost, overrides the WriteHost virtuals under camelCase names: writingPromptShown, closeWritingPrompt, setProgress, showMessage, askOkCancel, writeFinished, debugOutput, portOpened and showErrorDetail. Its own helpers, ShowHeld and NewRound, are already PascalCase, so within one class the two styles sit side by side. I want the overrides to match. The bodies stay untouched: the prompt exchange on m_port.promptOpen, the held-message queue, the --yes answer to AskOkCancel, and the prompt being printed once per round in PortOpened.

Once debugOutput becomes DebugOutput, there is one real trap. The body currently calls the free function DebugOutput(text). Inside a member function that is also called DebugOutput, an unqualified call resolves to the member, which would recurse forever. So the call has to be qualified as tav::DebugOutput, on the assumption that the free function lives in that namespace. The same fix is needed in CliWriteHost. Because every method is marked override, any override I miss fails to compile instead of silently becoming a new, unrelated virtual. That makes the rename fairly safe to carry through.

The rename also has to reach the WriteHost declaration itself and the forwarding in ReportingHost. ReportingHost also forwards transferProgress, which probably becomes TransferAdvanced, so that name needs checking across all hosts. Other places to update are the direct calls in MainDialog such as m_host.debugOutput, comments that name writeFinished, and any test doubles that implement WriteHost. A test should confirm that DebugOutput on a host reaches the free logger once and returns, with no recursion. It should also pin down that CloseWritingPrompt still returns the previous prompt state.